The end-to-end tests for bunting under X never cover a start without page.ini. In that case the user should first see the startup message box (titled "PM Page"), and the main "Vireo - PM Version - SNPP Client" window should appear only after dismissing it. Programs started by these tests should also run with the X session's leak-check suppressions, so that X-library noise does not make them fail.

Today StartBunting builds the program's environment from Env() plus the single display variable from x_.Env(). A run under the leak checker probably reports allocations made inside the X libraries, which the program cannot free. So I am giving XSession a ProgramEnv() that returns the display variable together with LSAN_OPTIONS pointing at tests/support/xsession.supp. StartBunting then appends each of those entries. XDoTool keeps using Env() only, since the suppressions concern the program under test and not xdotool.

The new test starts bunting with no page.ini in its folder and waits for a "^PM Page$" window. If that window never appears, the assertion prints console.txt so the failure can be diagnosed. The test checks that no "^Vireo - PM Version" window exists yet, which pins the order: the message comes first. The box opens under the pointer, so sending Return through x_.Keys reaches it without focusing it first. After that, WaitDialog must find the main dialog, and ExitBunting closes it cleanly.